When `calcular` runs with `--salida` but the reduction stops before producing any bets, nothing is written. The command still exits successfully, and an older file at that path stays in place as if this run had made it. The run should instead report "ERROR: No hay apuestas generadas", exit with code 1 and write no file.

Right now `Calcular` exports only when `o.salida` is non-empty and `r.reducidas > 0`. When there are zero reduced bets it skips the export without a word and falls through to `kSalidaBien`. A caller can't tell that case apart from a real write, and whatever file was already at that path looks like this run's result. My fix is to treat "asked for output but got no bets" as a rejection (`kSalidaRechazo`) with a message on `err`. An export failure stays `kSalidaUso`. No `--salida` at all stays 0. The JSON output on `out` should still be printed before returning the code.

I'll pull this logic into its own function, `EscribirSalida`, and declare it in the header. That lets a test drive it directly with a hand-built `ResultadoCalculo` ending in `Fin::Reducido` and zero bets, instead of setting up a full calculation that gets interrupted. The test should check three things: the return code is 1, the exact error text, and that no file was created in a temporary directory.